The report tests check quoted field texts, such as texts with commas, 8-bit characters or very long texts, against the text drawn in the generated PDF. A very long text is wrapped over lines beside other columns when the text is read with layout, so its words get mixed with other columns' words. The test helper offers only layout-ordered page text. Tests need a way to get all of a PDF's drawn text without the layout ordering, so that such texts can still be found.

The helper file runs pdftotext to standard output. Today layoutText always puts -layout in front of the arguments, adds "-" for standard output, and spells out the ff, fi and fl ligatures. PdfText::page uses it for a single page. In layout mode, a text wrapped beside other columns is read line by line across the columns. The new envelope test marks such texts with inReport false for this reason. I want a way to get the text with no layout.

I'll split layoutText. The shared part becomes pdfText: it adds "-", runs pdftotext and spells out the ligatures. layoutText keeps its name and calls it with -layout in front, so page and words probably behave as before. Then PdfText::drawnText(file) calls pdfText with only the file, over the whole document. A separate function is clearer than a flag on page. The header for PdfText needs the new declaration. A test should check that a long comma-filled field can be found in drawnText even where the layout text breaks it up. Whitespace between the wrapped pieces probably still needs normalizing before comparing.